Drawing text is slower than it should be because every view asks the buffer for the parser state of each line it draws. Even when that state is already cached, each request goes through an out-of-line call with full checks. The cached case should be answered cheaply, with no change in results: uncached lines are still computed on demand, and out-of-range lines still give 0.

Today GetParserState and SetParserState are declared in the header and defined in the buffer's source file. The getter begins by returning 0 for a line below 0 or at or beyond GetLineCount(), and then, presumably, walks back to the last known state and fills in the cache. A view calls this for every visible line, so even a cache hit pays for a real call. My plan is to rename the existing out-of-line bodies to ComputeParserState and StoreParserState and keep them unchanged. The header then gets small inline wrappers. The getter returns m_parserStates[line] directly when the index is within the vector, the entry is not -1, and the line is below GetLineCount(). The setter writes directly under the same bounds.

A negative line, cast to size_t, becomes huge and fails the size check. It then falls through to the slow path, which still returns 0 or ignores the store. I keep the GetLineCount() check because the vector may be longer than the buffer between edits. Tests should pin down that negative and past-the-end lines still give 0, that cached states match the computed ones, and that a state set explicitly is read back.